The mosaic writer's background thread gets only one band of slack. While one band is being written, only the next can be assembled. When a write stalls or a band with many tiles is slow to build, the other side sits idle. Assembly also fills each whole band with the background and then overwrites most of it with tile rows, so covered bytes are touched twice.

I want three things:
- A configurable number of bands that can be queued ahead of the writer.
- Background laid only where no tile lands.
- Progress that reports bytes actually written.

Output must stay byte-identical.

Today `write_mosaic` allocates two buffers when `writer_thread` is set and one otherwise. `BandWriterThread` holds a single `band_` with a `pending_` flag, and `submit` blocks until that flag clears. So the pipeline has depth one. `assemble_band` calls `fill_background` over the whole band. It then runs `apply_copy` per tile, which clips each row to the band and feeds a `PieceBatch`. With the writer thread, progress reports `offset`, on the assumption that the previous band is done by then.

To deepen the pipeline I keep the same shape. The single slot becomes a deque of spans bounded by a `depth`. `submit` waits while `queue_.size()` has reached `depth_`. The writer pops a band only after writing it, so a band in flight still counts. That means `depth + 1` buffers in a ring are enough: the one being assembled can never be one still queued. I advance `which` right after taking the span, before assembling. I reject copying bands into the queue, because that adds another pass over every byte, which is what I am trying to remove. The writer counts `written_` as it pops, and progress reads it through `written()` instead of guessing from `offset`.

For the background, I pull the row-clipping out of `apply_copy` into a template that calls back with source offset, band offset and length. I use it twice. First, a pass gathers covered intervals, sorts them, and fills only the gaps, tracking the furthest covered end so that overlapping intervals merge. Second, the real copy feeds `PieceBatch`. The overlap rule has to move with the copy: when `row_bytes > stride`, each row is flushed before the next so later rows win. The final flush also moves into `assemble_band`. The `covered` vector is built per band. It is scratch memory proportional to the rows in the band, which seems acceptable.

The edge cases are these. `queued_bands` of 0 with the writer thread on is clamped to 1. With the thread off, depth is 0, there is one buffer, and writes stay synchronous. Failure handling needs more care than before. Previously a failed write still cleared `pending_`. Now a queue may hold several bands when one write fails. So `submit` and `drain` must also wake on a bad status, or they could wait forever on a full or non-empty queue. The loop records the first error and keeps popping the remaining bands without writing them. That keeps the `written_` bookkeeping moving, and it lets the destructor's join finish. Because `writer` is declared after `buffers`, it is destroyed first. The join therefore completes before any queued span's storage goes away, even on an early return. After a failure `written_` also counts skipped bands. Progress may overstate a little there, but the call returns the error anyway.

Other changes: `BandOptions` gains `queued_bands`, defaulting to 4, with a short comment. The header's memory note changes from two bands to `queued_bands + 1` bands. I should probably check whether other callers construct `BandOptions` positionally or rely on the old two-band statement.

The randomized equivalence test already compares band output against fill-then-patch across random band and write sizes, alternating `writer_thread`. I set `queued_bands` to `i % 5`, so 0 (the clamp) through 4 are exercised with and without the thread. The test must keep pinning byte-identical output, including tiles with overlapping rows and mosaics with uncovered gaps, where the new partial fill matters. A test with a write error while several bands are queued would also be worth adding, to check that it returns the error rather than hanging.